The station's report screens (takings, sold items, salaries and printed bills) cannot be opened yet. Choosing one from the main menu shows nothing, because the screen table has no way to construct them, while the administration, staff, bar and catalogue screens already open. Staff need these reports to review a shift's money, what was sold, what employees earned and which bills were printed. Selecting any of the four should open its screen like the others do.

ScreenTable::Build switches on the Screen value and constructs the screens it knows: administration, employees, work time, bar, stock, menu items and warehouse. Anything else falls to the default branch and returns nullptr, so Screen::Takings, Sold, Salaries and PrintedBills never get a widget. A helper, BuiltLater, lists the screens that are built on demand, and those four are missing from it as well. I need to add each of them to both places, or they stay unbuilt.

I'll add four cases that construct TakingsScreen, SoldItemsScreen, SalariesScreen and PrintedBillsScreen, and include their headers from gui/reports. The warehouse case keeps its result in a member (warehouseEntries_) because other code refers back to it. The report screens probably have no such dependents, so plain `built = new ...` is enough. SoldItemsScreen takes only the context and window, without the host, and its constructor call has to match that. PrintedBillsScreen probably opens a saved bill through the host's new ShowOrder(billId). The report grids are presumably exported through the same ExportMenu and GridWriters that the employee and work-time screens are now being wired to. I'll tidy the include order into alphabetical order while I'm here.

A test should check that Build returns a non-null screen for each of the four, and that BuiltLater reports them as built on demand. It should also check that screens not in BuiltLater still reach the default branch and get nullptr. How the caller caches built screens and deletes them probably deserves a look, so the new screens aren't leaked or built twice.